When the device is unplugged or reset in the middle of an upload, the terminal treats it like a device that has merely gone quiet. Nothing is said until the retries run out, and the user then has to type "open" again once the device is back. The terminal should say at once which port was lost and at which line the upload stopped. It should pick the same port up again by itself when the device returns, say so once, and not use CPU while it waits. Port numbers also stop at 24, but Windows numbers COM ports up to 255, so every port up to 255 should be accepted.

The end-to-end detection test starts a mute device and lets detection find the real one on port 6. It starts "rp!", and the device then vanishes. For that case the test checks only three things: 400 ticks cost under two seconds of CPU, the session is no longer uploading, and the record holds the probe plus two or three lines. It then starts a device on port 6 again, types "open 6" and expects "connected to port 6". That last step is the user re-attaching by hand. The varnoth-upload case list also uses "--port 25" as its example of a bad port that gives the usage error.

The user-facing problem is that a device that is gone looks the same as one that is silent. The upload only ends after the same five silences a quiet device gets. The message does not say the device went away, and nothing notices when it comes back. The 24-port ceiling is a separate limit: a COM port numbered above 24 cannot be reached even though Windows gives out numbers up to 255.

A gone device should be treated as its own way for an upload to end. TerminalSession.LastUploadEnd becomes UploadEnd::DeviceGone, and the pane says "port 6 lost: the device went away; the upload stopped at line 3" right away. The link then looks for the same port again about once a second. When the port opens, it says "reconnected to port 6" once and does not resume the upload by itself. Resuming on its own would send lines to a device that may have been reset, so the user starts it again. I could keep leaning on the retry path and only reword its message, but that would still cost the five silences and still leave reconnection to the user.

The test needs a tight bound for the lost message: 40 ticks, well short of the retry path. It also needs a bound of 15 ticks for the reconnect, about a second of looking. I check the whole pane after typing "hello", so "reconnected" is shown to appear exactly once and nothing else leaks. The line-3 message holds whether or not the third line got out, and the record check keeps accepting both outcomes. The CPU measurement moves out of the upload block to the time the device is away. That is now when the link keeps polling for a port, and so where a spin or a blocking open would show. The mute device's record must still read two probes, each closing its port, so the re-opening goes only to port 6. The usage case moves to 256, the first number past the new top.

The same rules have to hold elsewhere. The unit tests need the 25, 255 and 256 boundaries, detection that runs up to port 255, and the once-a-second look. They also need to check that "open" cancels the wait. In varnoth-upload, the --port parser accepts three digits, the usage text changes, and exit status 6 is added for a gone device. The Windows terminal tests need a device that vanishes and comes back. I should check that nothing else still assumes 24 ports.